A bulk change made under a transaction lock gets slower and slower as it goes on. Each time the cache has to grow by another step of records, every cached record is searched for a reusable buffer, and under the lock none can be found. The time spent therefore grows with the square of the number of changed records. The cache should still grow while all of its records are dirty, and should reuse clean ones again once they have been written, but that growth should cost nothing extra.

At present TakeBuffer takes a spare whenever the cache is below cacheCapacity_. Otherwise it calls FindVictim, which walks the cached records looking for one it can reuse. While the transaction is locked, dirty records cannot be written back, so FindVictim returns nothing and the capacity grows by CacheGrowth. The walk is wasted whenever every cached record is dirty, and in a bulk change that is the normal case. I will keep a count, dirtyCached_, of the cached records that are dirty, and skip FindVictim when that count equals the cache size. A dirty bit per record alone cannot answer "are all of them dirty" without the same walk. The count has to stay exact everywhere. MarkDirty moves out of line and counts only the transition to dirty on a cached record, so it needs a friend declaration on TDataFile. Delete has to go through MarkDirty instead of setting dirty_ directly. AddToCache and RemoveFromCache adjust the count by the record's dirty state, WriteRun decrements it as each record is cleaned, and DiscardCache resets it to zero.

The test changes 3640 + 2·255 records under the lock. It checks that the capacity grew by exactly two steps and that nothing was written. After unlocking it writes everything back in one run. Then, locked again, it reads other records and checks that the capacity stays the same and that the old clean records are evicted, with record 1 gone. That last check shows the counter really falls on write-back.